Printing to a PDF shows a status window while the pages go out, but pressing its Cancel button today does not cleanly end the job. What is wanted: Cancel stops printing partway, so the output file holds fewer pages than the full document. The window closes, no modal window is left open, and no error or confirmation message appears. Users expect Cancel to mean "stop now", not to end in a dialog or a complete printout.

When File > Print is accepted in the print dialog, the form writes every page to the printer, and the existing test checks that the PDF ends up with as many pages as the dialog's maxPage. A modal status window comes up during the job, with a "Printing:" label and a "Page N" label. I still need to check how the print loop handles that window being rejected. Probably it ignores the rejection and keeps going, or it treats it as a failure and shows a message box. I'd rather the loop check a cancelled flag before each page and then abort the printer or finish early quietly. That is better than throwing or reporting an error, because a user cancel is not a failure. I also need to look at how the window is opened, since a nested modal loop must return control to the printing code.

The test sets the output to a PDF file, accepts the print form, and records maxPage in the print dialog. Inside the status window it gathers all label texts and then rejects. It should pin down four things: the labels include "Printing:"; exactly one label matches "^Page \d+$", so cancel happens on the first page and there is no stray second page label; no modal widget remains once the action returns; and the PDF has fewer pages than maxPage. That last check means the file is either truncated or absent, depending on how the page-count helper treats a missing file.